When a message runs on without an end, the skipped-message account reports a byte total that depends on how the incoming bytes were split across reads. The same stream can show "256 MiB" or "256.1 MiB". The report should be the same every time, so tests can check its exact text.

In the payload stage, `MessageLedger::take` consumes everything available, the smaller of `payload_left_` and the rest of the buffer. For non-control frames it adds all of that to `account_.bytes` before checking the bound. The overshoot past `bounds_.bytes` therefore depends on read chunking, and the tests fall back to regexes like `256(\.1)? MiB`. I will cap a data frame's part at one byte past the bound (`bounds_.bytes + 1 - account_.bytes`) before counting it. Only then do I advance `at` and `payload_left_`, so the total is stable however the bytes were split. Control frames stay uncapped. That subtraction assumes `account_.bytes` never already exceeds the bound at this point, which still needs a look.

A second cause of drift is in `begin_frame`. A frame that has already passed one bound, such as frames past the limit, can still be counted as an empty frame. I will guard that counting on `account_.passed` being none, so the account names only the bound that was passed. The tests should then assert the exact strings, with no regexes.